The settings round-trip test for the main window builds its private tracker list by reaching into the window: it pushes entries straight into PrivateTrackers and calls a helper that exists only so tests can add list items, a helper that also has to keep the editor's own item list in step behind its back. Deleting is done the same way, by erasing from the list widget and the vector directly. The test should instead go through what a user actually does: trackers loaded from the settings file, added and deleted through the editor's controls. The helper should no longer be needed.

Right now settingsRoundTrip fills the window with two trackers, "Home" and a "Caf\xe9" entry whose name is not valid UTF-8. For each one it pushes a TTracker into first->PrivateTrackers and then calls AddPrivateTrackerItem. That helper creates a QListWidgetItem holding the name's bytes under Qt::UserRole. If privateEditor_->Items has fewer entries than lstPrivateTrackers has rows, it also appends the name there. The comment says items added from outside the editor are part of the list it edits, so the helper's whole job is to mend state that only goes wrong because a caller skipped the editor. Later the test deletes the first tracker with takeItem and a matching erase on PrivateTrackers. Neither path is one a user can take, so the test proves the save and load code works on state the real UI may never produce.

I want to drop AddPrivateTrackerItem from the form and its header, and make the test use real inputs. The non-UTF-8 name can only reach the window in one realistic way: from the settings file. So before the first window is created I write count=1 and a private0 section with name "Caf\xe9" and an announce URL using TProfileFile. That checks that loading keeps the raw bytes, and then, after the window closes, that saving writes them back unchanged. "Home" goes in the way a user adds it: I set txtPrivateName, txtPrivateAnnounce and txtPrivateWebsite, then click btnPrivateAddModify. Because "Home" is not yet in the list, that click should add a new entry rather than change one. It is worth checking that the add and modify logic works that way.

This reverses the order. The loaded entry is now index 0 and the added one is index 1. The expected file text changes to match: private0 holds the Caf\xe9 name and its udp announce, and private1 holds Home with its announce and webpage. On the second window, PrivateTrackers[1].Webpage is the home URL, PrivateTrackers[0].Name is the Caf\xe9 bytes, and FindPrivateTracker("Caf\xe9") returns 0. The count in the file is still 2 and both the list widget and the vector hold two entries.

For the delete I select row 0 with setCurrentRow and click btnPrivateDelete. Then I check straight away that PrivateTrackers shrank to one. This proves the button deleted a tracker and did not fail quietly. The rest of that part stays the same: stop updateTimer, click btnSaveSettings, and expect the timer to be active again. The saved file should now have count=1, with private0 holding "Home" and its webpage renumbered from 0. A third window should load exactly one tracker whose announce is the home URL. The old private1 section may still be in the file, but the count of 1 means it is ignored.

There is one edge to watch. The Caf\xe9 entry is the one that gets deleted, so the final save no longer carries non-UTF-8 bytes. The byte check therefore rests on the first close and the second load, which both still assert it. That is enough, because deletion is about renumbering, not encoding.

Once the helper is gone, nothing else should call AddPrivateTrackerItem. I still need to search for other callers, probably in the trackers GUI tests, and move any I find onto the editor controls or onto seeded ini sections in the same way.